Two faults in the Tidemark driver need fixing. First, a data file or link from the Windows program carries units and comments in its code page: a degree sign is a single 0xB0 byte, and curly quotes are single bytes in the 0x80–0x9F range. These reach header units and comment text as invalid UTF-8, so labels and comments display wrongly. They should arrive as proper UTF-8, and text that is already UTF-8 must be left alone. Second, when a TCP connect succeeds only after an earlier address was refused, a later skipped line or held record can end the link with that stale refusal. The link should keep running.

The driver reads header lines (serial number, job type, variable list, unit list, names) and records, and it passes `##` comment lines on as text. Today the bytes of units and comments reach the recorder as they arrived. A file from the Windows program writes "°F" as 0xB0 followed by "F", and writes quotes as 0x93 and 0x94. So `header.units` and the comment text hold invalid UTF-8. The rest of the application assumes UTF-8 throughout, so these strings display badly or get mangled further along.

For the text, I want one platform helper that reads non-UTF-8 bytes as Windows-1252 and leaves valid UTF-8 untouched. The driver calls it wherever it stores units, names or comment text. I rule out converting every line blindly, because files written by this program already hold UTF-8 "°C", and a blind pass would double-encode it. The helper has to decide per sequence. A lone lead byte at the end of the text, an overlong form such as C0 AF, and a mix of a valid é with a bare E9 each need a rule. The 0x80–0x9F range maps through the 1252 table (0x80 is the euro sign, 0x93 and 0x94 are curly quotes), and its undefined bytes such as 0x81 map to the matching C1 code point. Valid four-byte sequences are kept. A check for whether a string needs repair lets callers skip strings that are already clean. Those cases belong in the Utf8 unit tests. In the driver test, I build the file with 0xB0 in the unit list and in a comment and expect UTF-8 out, with the kinds still "hdc".

The second fault concerns the device's error record. `CTcpDevice::ConnectTo` stores a failure when an address refuses, and `Open` can then succeed on the next address without clearing it. The driver probably consults `GetError().failed` in paths that are not read failures. Two such paths are skipping a line that isn't a record and holding a record whose clock jumps. On seeing the leftover flag there, it ends the link and reports the old refusal. I still need to check exactly where it looks. The better fix is for the driver to treat only the result of the read it just made as fatal, rather than reading a persistent record. Clearing the error on a successful open also helps, but the driver shouldn't depend on that alone.

The TCP test reproduces this directly. It uses a `RefusingPort` for the first `ConnectTo`, asserts that the error is set, then opens against a loopback listener. It sends a header, a good record, a junk line, a record dated a week ahead, and two more records, then closes. The expected kinds are "hdddd". The only error should be "The connection was closed by the remote end.", which is the normal ending when the peer closes. Setting TZ to UTC keeps the date parsing deterministic.

The same idea applies to a related serial case: a read that times out with nothing in it, when the logger samples slower than the read time-out, must not end the link either. The simulator test runs a slow period as well and expects stopped to stay 0 until Stop is called. On the document side, I also want comment times and text from a Windows CSV to survive playback, so the converted text keeps its time stamp.